A signed image states the revision it carries, but flashing ignores it today. A device that already runs a newer revision can be taken back to the older one without warning, as long as its identity matches. That is a silent downgrade, and it matters most on a station flashing many units. Such a device should be refused with a clear message saying nothing was sent. The same goes for a device whose revision cannot be compared, or that did not answer. `--allow-older` should still let an operator flash it on purpose.

Right now `IdentityMismatch` checks only the expected identity and the expected revision. If the device answered and both match, it returns empty, and the run goes ahead. The revision in the signed image never reaches this check. I'll carry it as a third optional expectation. The command sets it from the trust check unless `--allow-older` is given. `IsSet` has to count it, or the check would be skipped entirely.

Revisions can't be compared as strings, because "10.00" sorts below "9.99" and "10.00" below "2.00". So I'll accept only the form X.YZ and compare in hundredths. That is one to six digits, a point, and exactly two digits. Anything else, like "1.1", "" or "1.10 ", counts as not comparable and is refused, not guessed at. The device's revision is stripped of trailing blanks before the check.

An equal revision is allowed. A device that did not answer must still be refused. Since no identity or revision may be expected in that case, the ", expected" suffix should only be added when one of them is set. Otherwise the message reads oddly, instead of "D: did not answer INQUIRY; nothing was sent".

The station also needs a look. It should report a refusal caused only by revision as a skip reason of its own, separate from "wrong-device". I'll find that case by checking again with the newest revision cleared. The wrong-device count then needs to key on the exit code, not the name.

The test should be a table that pins down several cases. Older and equal revisions pass, and "2.00" against "10.00" passes. A newer revision names both revisions, and "10.00" against "9.99" is refused. The "1.1" and empty cases get the "cannot be compared" text. The no-answer case gets its message. It should also cover the bounds of the revision form: six whole digits pass, seven fail, and stray or misplaced characters fail.